Our singletons name their lazy accessor inconsistently. KSceneSet, AnimManager, CameraAnimator and MaterialTable use Get(), while ShowController and SceneLoadHolder use Instance(). Callers have to remember which spelling goes with which class. Settle on one name, Instance(), for all of them, so singleton access reads the same everywhere.

Right now KSceneSet defines its own Get(), Existing() and Destroy() on a file-local gSet pointer. ShowController repeats the same three bodies on its own gInstance. This is copy-pasted lifetime code, and the copies have drifted apart in naming. I'd rather drop both hand-written copies and have these classes get create-on-first-use, Existing() and Destroy() from one shared mechanism, probably a common singleton base, that names the accessor Instance(). Renaming Get() to Instance() in each class would keep the copies alive and leave them free to drift again, so I'm not doing that. Existing() and Destroy() keep their names, so tests such as EmptyBeforeLoadAndAfterClear still hold.

Every caller has to move over: the scene tests, the fuzzer, the loading screen, the game loop, the camera events, Trans3D_Anim, and uses of AnimManager, CameraAnimator and MaterialTable. TAnimatedTexture::Get(file) is a lookup by file, not a singleton, so I'll leave it alone. The tests should pin down three things. Existing() is null before the first Instance(). Repeated Instance() calls return the same pointer. Destroy() resets the singleton, so the next Instance() starts empty.